The shared test helper that builds core bridge services silences the migration runner's stdout chatter with googletest's internal capture facility. That ties the helper to gtest internals and makes it unusable wherever gtest is not linked or its capture is already active. An example is a host process whose own answers go to standard output. The fixture should keep stdout quiet during migration without relying on the test framework.

Right now CoreServices opens an in-memory store, builds a MigrationsCell from core_migrations(), and wraps migrator_up in ::testing::internal::CaptureStdout and GetCapturedStdout, throwing away the captured text. That is the only reason this header includes gtest/gtest.h. The internal namespace is not a supported API. Capture also can't nest, so if a test has already started one, this call interferes with it. A process that answers on stdout, like a host process, doesn't want gtest pulled in just to mute a migration report.

I'll redirect file descriptor 1 myself with a small RAII guard. The constructor dups STDOUT_FILENO to save it, flushes stdio, opens /dev/null write-only with O_CLOEXEC, dup2s it onto descriptor 1 and closes the extra descriptor. The destructor flushes again, dup2s the saved descriptor back and closes it. Flushing on both sides matters: otherwise buffered output from before leaks into /dev/null, or output written during migration spills out after the restore. I'm deleting copy construction and assignment so the saved descriptor can't be restored twice. Putting the guard inside an immediately invoked lambda that returns migrator_up's result restores stdout before `up` is checked, including when the store fails to migrate.

This is POSIX-only, which matches how the project is probably built. Other includes in the file may have depended on gtest.h coming in indirectly, so I'll need to check that. A useful check is that output written to stdout after CoreServices is constructed still shows up, which proves the descriptor really was restored.